The list screen's key handlers compare key codes against a bare 13, the old Enter code, while the combo and grid now report Enter as Qt's own Return key code. Enter in the name filter should load the list, and Enter on the grid should open the selected entry. Both must keep working and read clearly. The grid's column list is a positional initializer, and the code indexes it with the column enum. Any mismatch between the two goes unnoticed. The column order should be checked against the enum, so a reordering cannot silently shift columns.

Today the name combo's keyDown handler fires the list-load button when the code is 13 and no modifier other than the keypad one is held. The grid's keyDown handler opens the selection when the code is 13 and none of Control, Alt or Shift is held. The combo and grid report Enter as Qt::Key_Return, and the test expectations elsewhere now compare against int(Qt::Key_Return). So the literal 13 is probably a leftover from an older key-code scheme. It either no longer matches or only matches by accident. Comparing against Qt::Key_Return says what is meant and tracks what the controls emit. The combo comment should say it reports both Enter keys as Qt::Key_Return. The keypad Enter still arrives through that one code, which is why the combo handler still tolerates Qt::KeypadModifier. The modifier conditions themselves stay as they are. The report screen's end-of-line Enter rule needs the same replacement.

In setupGrid the columns list is built in declaration order. The code then indexes it with the enum: columns[c].locked for ColDate through ColTitle, and later the text columns. Nothing ties the initializer's order to ColCheck, ColDate, ColName, ColDept, ColTitle. I want to build the list through a helper that takes the expected enumerators alongside the values. The leading ColTitle probably states the last enumerator, so the helper can check that the list is complete and in order at compile time. A comment would not enforce anything, and a runtime assert would only catch a mistake when the screen opens. The report tab's column list gets the same treatment.

The tests should check that Return reaches keyDown as Qt::Key_Return from both the combo and the grid. They should also check that a handler that zeroes the code consumes the key, and that an editor commit still happens before keyDown sees Enter.